The project window's grids are read and written by bare column numbers. The charts tab keeps its own local constants for the chart-name and series-"shown" cells. The feeding chart page has its own "Показ" constant. The tests repeat literals such as 0, 1, 2, 3 and 4. Nothing ties these numbers to one another or to the designed column layout, so moving a column would silently break the handlers and the tests. The column positions should be defined once, in one shared place, and both the window code and its tests should name them from there.

Today the charts tab defines kChartNameCell as 1 and kSerieShownCell as 0 in its anonymous namespace. It uses them in three places. The EditValueChanged lambda on cxGrid6TableView1 compares the edited column against the shown cell. RenameChartClick reads the chart name from cxGrid7TableView1. cxGrid6TableView1Column2PropertiesEditValueChanged reads the shown flag before calling ChartSerieVisible. The feeding chart page has the same pattern with kShownCell = 2 for the fertiliser "Показ" box. The tests don't share any of these. They hard-code Value(1, 1), PostEditValue(..., 0, 0, ...), ClickCell(plants, 0, 1) and so on. When a column moves, the code and the tests can drift apart without any compile error.

I'll use the engine's JournalColumns header, in namespace sprout::journalcols, as the single source. The charts tab includes it and uses journalcols::kChartName and journalcols::kSerieVisible. The feeding page uses journalcols::kWateringSerieVisible. The local constants go away, so two names can't exist for one column. Putting the header in the engine rather than next to the form lets the engine's own grid-filling code and the test suites reach it too. The engine side probably still needs a look so it uses the same names when it fills the records. The values must stay exactly as they are now: series visible at 0, chart name at 1, watering series visible at 2. Otherwise behaviour changes, not just spelling. kNewSerieColorEntry and kWhite aren't column positions, so they stay local.

The tests should switch to the same names. That covers the chart-name readback, the shown-box PostEditValue, the new-point X/Y/shown cells, the watering plant name and roots, the day, remind and plant column checks in the designed-columns test, and the feeding column checks in the feeding-table test. Each test then pins one fact: the named column really is the one the user edits. For example, posting false to kSerieVisible hides the drawn series.